When a year's invoice register lacks a column the export needs for its totals, such as NPO, the run should stop cleanly. It should report the missing field by name, write no files, leave no register mark, and close the register table.

The export reads totals fields like NPO from the year's register table, DATA/2026REG here. It probably assumes every such field exists. If one is missing, the run may fail with an unclear error or leave tblReg open. It may also write some XML or set a register mark before it fails. I want the run to end early with a message that names the missing field. Checking the fields up front is better than catching a generic failure later, because that error would not say which column is missing.

To test this, the fake site needs a way to build a register without a given column. I give TExportSite a DroppedFields list of table/field pairs. Json() then removes that field from the table's field list and the matching entry from every record, so the rows stay aligned. The test creates two pending invoices and drops NPO from DATA/2026REG. It then checks four things: the message mentions NPO, no export files exist, RegisterMark is empty, and tblReg is no longer active.